The radar console window gives no quick way to see a plot of the measured speed. Pressing Ctrl+P should open a speed plot window beside the console. Pressing it again should bring back that same window, not open a second one. The console itself must keep its size, keep its controls enabled, and show no messages.

Today the console form, TForm1, has its fixed layout: a 249 by 499 size, GroupBox1 enabled, and a measurement thread at lower priority. It has no shortcut for a plot and no plot object. I want Ctrl+P to create a console::TSpeedPlot once, show it beside the form, and keep a pointer to it that a Plot() accessor exposes. That accessor returns nullptr until the first press. A second press should raise the window that already exists. Building a fresh plot on every press would leave stray windows and lose the history the plot has drawn. The shortcut probably belongs on the form itself, so it works whichever child control has focus. The plot must not change the form's size or disable any group.

The test shows the form and waits until it is active. It checks that Plot() starts as null, presses Ctrl+P, and checks that a plot now exists and is visible. It then reactivates the form, because the plot may have taken focus, presses Ctrl+P again, and expects the same pointer back. Last, it checks that the form is still 249 by 499, that GroupBox1 is still enabled, and that no messages were raised.